The to-do window source file pulls in headers it no longer uses: a dialog header, the database record header, the generic dialog header, and several Qt headers. These slow builds and hide the file's real dependencies. The wanted outcome is a trimmed include list that still compiles unchanged.

The implementation file for the to-do window includes dbdialog.h, pim/dbrecord.h and qt/ymrdialog.h, plus QApplication, QEvent, QFileInfo and QTimer. As far as I can tell, the code that used them has moved elsewhere or been simplified. None of those names appear in the remaining logic any more. The headers that are still needed stay: dbmanager, task, tasklistview, taskmanager, config, popupmenu, ymraction, ymrresource, and the Qt widget headers. I only drop includes and change no behaviour.

The risk is transitive reliance. Something in the file may still use a DbRecord type, qApp, or a QTimer call that only compiles because of one of these headers. So I need to grep the file for each symbol before removing its header, then do a full rebuild. A successful compile and link with no new warnings is the real check here. No behavioural test is needed beyond the existing ones still passing.